When a plugin removes a timer and then sets a new timer with the same name before the old timer's pending firing arrives, that stale firing probably still acts on the new timer. It may fire it early or disturb its schedule. A stale firing should do nothing and log nothing when a same-named timer has been set again. The "Couldn't find timer named …" warning should still appear when a timer is removed and nothing replaces it. Separately, each timer firing should reuse the timer's existing task record and label, not allocate new ones, so periodic timers do not churn plugin memory.

Today a timer firing that the core has already queued probably finds its timer by name when it arrives. If the plugin deletes "t" and posts a fresh "t" before that firing comes, the lookup succeeds and the new timer runs at the old time. Here it would fire at 1 instead of 2.5, and its next due time is thrown off. Firings probably also build a new task record and a new label string each time one is posted to the core. That means a quiet one-second timer allocates on every tick. Both problems have one cause: a firing is not tied to the specific timer instance that posted it.

I mean to give each timer one task record that lives as long as the timer, with its label ("Timer: q") built once. Each firing reposts that same record. Removing a timer marks its pending firing as void, so a new timer with the same name gets its own record and ignores the old one. I prefer this to a generation counter checked against the name lookup. The counter would fix only staleness, and a record per fire would still allocate. Reusing the record fixes both at once. One edge case to keep: when the old firing comes and no timer of that name exists, the "Couldn't find timer named t" warning should still be logged once, as it is now.

The tests need to pin down four things. A stale firing at 1 leaves the journal empty. The new timer fires at 2.5 and again two seconds later, with no warnings. Deleting it and advancing then yields exactly that one warning. For memory, I read the allocation count the host reports for the plugin through MemoryStatistics. The low and high words are at indices 6 and 7. I check that ten seconds of firings leave it unchanged, and that PostTask saw "Timer: q" twelve times: once at set and once after each of 11 firings. The count needs std::count, so the test file gains an include of algorithm.